This file, and a couple of the abnormality scoring sources next to it, no longer match the project's formatter style. Array initialisers are hand-aligned, short if/else chains are squeezed onto one line, some signatures are wrapped when they would fit, and trailing comments drift out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour or to the CSV, JSON or report output.

The formatter wants to rewrite several spots in this file. The name tables IndexValueNames, PairValueNames and ProfileValueNames are laid out by hand in aligned columns. appendValue packs each branch of its monostate/double/long double/int/bool chain onto one line with its condition. Two of the three formatRow overrides break their parameter list across two lines even though the signature fits on one. In resultValues, the initialiser list passed to out.insert is wrapped earlier than it needs to be. Beside the report formatter's lines_.resize(1), the trailing comment sits at a single space rather than lined up with the comment on the line above it.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. The cost is churn: anyone who formats a file they touch picks up unrelated hunks, and any format check, if the project runs one, probably flags the file. The same drift shows in the abnormality code. The continuation of computeIndexAbnormality's parameters is misaligned in both its declaration and definition. The std::array argument overflows its line. The ternary for abnormalityPercent is wrapped awkwardly. The header includes NormativeTables.h before MessageService.h, which breaks alphabetical order. There is also a stray blank line before the closing namespace.

I could adjust each spot by hand, or fence the tables with formatter-off markers to keep the column alignment. I am not doing either. Hand edits drift again. Disabling the formatter for a block sets a precedent and leaves some code outside the rule. The simplest stable state is to run the formatter as configured over these files and accept its layout, including the table of PairValueNames becoming one entry per line while the other two tables pack onto fewer lines.

The thing to be careful about is meaning, not looks. The order of the strings in the three name tables must stay exactly the same, because makeResultNames builds the column names from them, presumably in step with the order resultValues appends values. A reordered or dropped entry would silently mislabel output. appendValue has no braces, so I check that splitting each branch onto two lines keeps it a plain else-if chain with the bool case as the final else. Reordering the two includes in the abnormality header should be harmless, but only if neither header depends on the other being included first, and that still needs a quick look.

Beyond this file, the abnormality source and its header get the same treatment. Since the declaration and definition of computeIndexAbnormality both change only in whitespace, callers are unaffected. No names, types or signatures change anywhere, so nothing else needs to move with it.

For testing, the goal is byte-identical output. The existing batch output tests should pass untouched: the CSV header line, a CSV row with null cells and with true/false cells, the JSON lines, and the report output for both an accepted and a rejected row. If there is no test pinning the exact CSV header from the name tables, one is worth adding, since that is where an accidental edit during reformatting would do the most harm. Running the formatter again afterwards should produce no changes, which confirms the files have settled.